The WKWebView page controller is hard to read because its comments are bare step numbers, "// 1.", "// 2." and so on. They say nothing about what each block does. In the long-press handler the numbers even run out of order: the asynchronous callback carries a "4." ahead of a "3.". Each numbered marker should become a short description of what its block is for. The custom user-agent lookup should also read more directly. Behaviour must not change: the same configuration, status bar, progress handling and user agent as today.

Today setupWebView, viewDidLoad, viewWillAppear, observeValueForKeyPath and longPressed in KXWkWebViewController are split into blocks headed only by "// 1." through "// 7.". A few markers carry a trailing sentence, such as the progress bar's shrink-and-hide note and the CSS-pixel note in longPressed. Most carry nothing, so a reader has to work out each block from its code. In longPressed the numbering follows the intended steps, not the order of the text. The callback checks the result under "4." before it reads the address under "3.", which reads as a mistake even though the code is right.

My plan is to replace each number with a phrase naming the block's purpose. Examples are "Inline and picture-in-picture media", "No text selection unless long-press copy is on", "Load-progress observer", "Status-bar style" and "Full screen: no status bar". Where a numbered comment already had an explanation, I keep the explanation and put a lead-in before it, such as "Hide when done:" and "Touch point.". I don't want to renumber, because renumbering keeps the core problem: a number says where a block sits, not what it does. It would also have to be redone whenever a block moves. Descriptive comments also remove the 4-before-3 oddity in the callback without my having to reorder code that must stay in that order.

The one code edit is the user agent, on system version 9 and later. It currently fetches "CustomUserAgent" from standard user defaults, tests is_string, and then calls get<std::string>. I want to fold that into a single if-with-initialiser over a base::json helper that yields an optional text, and dereference it. base::json::stringOr is already used next door for the app name. I still need to confirm that an optional-returning base::json::string exists, and that it returns a value for any JSON string and nothing for null, numbers or absent keys.

The edge case I care about is the empty string. Today an empty "CustomUserAgent" string passes is_string and is set as the agent. The crash-reporter code in AppDelegate filters empties explicitly, but that is a different rule. The helper must not drop empty strings, or this edit quietly changes behaviour. I will check its definition before relying on it. A non-string value must still leave the agent untouched, and the version-9 gate stays as it is.

Nothing else depends on these comments. I keep the names and order of everything they annotate: m_progressObservation, m_needOpenPrefixs, the status-bar calls, the inset-adjustment branch, and the JavaScript query in longPressed. The sibling KXWebViewController and AppDelegate are getting the same comment treatment in the same spirit. I'll keep the wording consistent with them where blocks overlap, for example "External-link prefixes" for makeNeedOpenPrefixs.

Comments need no test, but the user-agent path does. A test should store a string under "CustomUserAgent" and check that setCustomUserAgent receives exactly that text. It should store a non-string, such as a number, and check that no custom agent is set. It should store an empty string and check it is still passed through, as now. It should also check that below system version 9 the key is ignored. The rest of setupWebView should still give the same configuration: inline playback, the no-selection script only when long-press copy is off, the bounce settings when scaling is disabled, and the flexible autoresizing mask.